When a run writes its results into a regular file given as standard output, the close already checks that the file was not emptied or cut by another program during the run. It does not notice when another writer put its own bytes over the run's bytes and left the size exactly as the run expects. The run then reports success on a file that does not hold its output. The run should fail in that case too, with a clear message saying another program wrote the file and that its contents are not the run's.

Today OutputFile counts the bytes that reach the file in bytes_written_. Flush and WriteAtOnce add the count WriteAll reports. At close, RunOutputs::CloseDurably calls WrittenBytesStand(start), which compares the file against start and that count. That only sees a shrunk or emptied file. A concurrent writer that overwrites our range with the same number of bytes, or one that leaves the size unchanged, passes. To see that, I have to compare content. Re-reading the file and comparing it byte for byte against what we wrote would mean keeping a copy of the whole output. A running CRC-32 costs a few bytes and one pass over the data at close.

I plan to route both write paths through a small Count(bytes, size) helper. It adds to bytes_written_ and, when checksumming is on, folds exactly the bytes WriteAll reported as written into checksum_ with FastCrc32. This matters for the partial-write path in Flush, where the unwritten tail is moved back and retried later. The tail must not be hashed twice or skipped. Checksumming is opt-in through KeepChecksum, called before the first write, so other outputs pay nothing. RunOutputs turns it on only for standard output that is a regular file, the same case where it records start.

WrittenBytesRead reopens the file for reading through a second description, so our write position is not disturbed. A scope guard closes it on every path, including when Check throws. It reads bytes_written_ bytes from start in 1 MiB chunks with ReadAt. It returns false on a short read, and otherwise compares the CRC. It also requires FileSize to equal start + bytes_written_, which catches appended bytes. If the platform cannot reopen the file, it returns true, as the header promises. CloseDurably calls it after WrittenBytesStand and throws IoFailure with its own message. Tests should cover three cases: an overwrite that keeps the size, which must fail; an append; and an untouched file with a forced partial write, which must pass.